We have no benchmark for the live filters (average, then chordal deviation) running on the kind of profiles the camera actually delivers. The filters' own benchmarks refill a single line in place, which keeps every point hot and reused. That hides the real cost on the live path, where each line is freshly carved from a pool, filtered once and kept in a surface. We now also return the memory of dropped points after thinning, and we need a way to see what that costs or saves. I want one-thread throughput for all three situations, measured side by side, on realistic profile data.

This benchmark file already covers most of the acquisition path. BM_DecodeC16 decodes Coord3D_C16 profiles, BM_Calibrate applies calibrations, and BM_ProfileFrames builds frames of decoded profiles and appends them to a surface the way the acquisition thread does. The step that follows on the live path, running the filter chain, is measured only by the filters' own benchmarks. According to their description, those make one line once and refill it in place before each run. That is fair for timing the arithmetic of a filter, but on the live path each line comes out of makeProfileLine with a pool and is kept in a surface. The filters therefore meet points they have never touched, and a thinned line keeps only a small part of them. LiveFilters now calls shrinkToFit on each line after filtering, so that the memory of the dropped points can serve the next profiles instead of fresh pages. I want numbers for that as well.

I'll add BM_ProfileFilters with its second argument as the mode. Mode 0 is the in-place refill, matching the filters' benchmarks. Mode 1 is fresh: makeProfileLine from a ScanPointPool, filter the line, then wrap it in a ScanFrame and append it to a ScanSurface. This deliberately includes the cost of making the line, so subtracting BM_ProfileFrames gives the filter share. Mode 2 is fresh plus shrinkToFit after filtering, as LiveFilters does. Putting all three in one benchmark keeps the data, the filter parameters (average 5, 1.0; chordal 0.05, 5.0) and the loop identical, so the only thing that differs between runs is the mode. Separate benchmarks would risk drifting apart over time.

For data I'll imitate the camera bench's fake camera, generating raw uint16 rows rather than synthesizing doubles directly. Each row is a sine surface with a step past 0.6 of the width, a gap of zeros between 0.15 and 0.17, and a small deterministic jitter. The rows then go through ProfileDecoder with invalidDataFlag set, so the gap really becomes invalid columns, probably NaN in z. With a at 0.05 mm per column, centred by the offset, the x values are realistic too. Decoding happens once, before the timed loop, across 97 shapes that are cycled so the filters can't settle into one pattern.

There are a few edge cases. In mode 0 the refill must skip NaN columns, just as makeProfileLine drops invalid points. I'll resize the line to the width, set the positions of the valid columns, then resize down to the count actually written. In the fresh modes the surface would grow without bound, so at 2000 frames I'll replace it with timing paused, keeping the teardown out of the measurement. shrinkToFit is called only in mode 2. In mode 0 the warm line probably isn't in block mode anyway, and shrinkToFit does nothing there. The third argument I pass to ScanChordalDeviationFilter, 8192, probably bounds some internal capacity. That needs a look to confirm it matches what the live chain uses.

Reporting follows the neighbouring benchmarks: items processed as iterations times width, plus a profiles/s rate counter. I'll also add a "kept" counter holding the point count after filtering. It shows how much a profile is thinned, which is what makes shrinking worthwhile, and it gives a sanity check: kept should be about the same in every mode. Beyond the new function, the file needs the two filter headers and a sentence added to the header comment.

A benchmark pins nothing down by itself, so correctness stays with the tests. The ScanPointArray test checks that shrinkToFit moves the points once, keeps their positions, and then returns false. The LiveFilters test gains pooled cases that check lines are still what readers saw after the pool chunks were handed back. Here I only need to confirm that the three modes run and report similar kept values.